The scrolling code for the news strip still uses names that say nothing about what they mean. The timer that moves the row is called `timer1`. The engine's handlers are called `Timer1Timer`, `spdPauseClick`, `spdRightMouseDown`/`Up` and `spdLeftMouseDown`/`Up`. Several neighbouring classes use the same kind of names in PascalCase. A reader has to work out from context that `timer1` is the row's scroll timer and that "spdRight" means the forward arrow. I want these identifiers renamed to say their purpose and to follow the project's camelCase style, with no change in behaviour.

Today ScrollEngine takes a ScrollTimer& named timer1 and keeps it as m_timer1. Timer1Timer is the per-tick handler. It returns early when closeState is "Closed" and otherwise advances the row. msToPassEnd multiplies the ticks ahead by the timer's interval. planAhead and running() check whether the timer is active. spdPauseClick starts or stops the timer, unless the panel is hidden, and reports the new state through modes.pausedChanged. The arrow handlers in the header map "right" to arrowDown/arrowUp("L to R") and "left" to "R to L". None of these names tells the reader that the timer drives the row or what the buttons do.

I will rename the member and the parameter to m_rowTimer/rowTimer. The tick handler becomes onRowTimer and the pause handler becomes onPauseClicked. The arrow handlers become onForwardPressed/Released and onBackPressed/Released. Each keeps its direction string exactly as it is: forward is still "L to R" and back is still "R to L". I considered keeping the physical left/right in the names. The direction strings are what matter to the engine, though, and forward/back reads better at the call sites. The bodies stay as they are, and that includes the hidden-panel guard and the pausedChanged call.

The same timer reaches ItemInteraction and TickerLayout, so those get the same rename so that one object has one name everywhere. There I will also fix the PascalCase methods: PlaceAdItem, SetupTicker, TopBorderMouseMove, DismissPopups and the painter's SetWindowBackground. The TImageFLASH and TfrmDescription classes become MovieItem and HeadlinePopup, and their headers and kWidth/kHeight references change with them. Every caller that connects signals to these slots, probably the main window, needs updating. Any string-based connections or references in UI files still need a check, because the compiler will not catch them.

Nothing should change at runtime. A test that builds the engine with a fake ScrollTimer should confirm three things. onPauseClicked toggles isActive and reports the paused state. It does nothing when the panel is hidden. The forward and back handlers pass the correct direction. Beyond that, a clean build is the main check.